When a folder downloads file after file, the window flickers between files. The cancel button and progress bars hide and reappear, and the browser buttons come unlocked and lock again, once per file. The result is repaints that nobody can read, and a moment where a browser button could be pressed mid-tree. The window should stay still from a folder's first file to its last. Separately, a small file stopped mid-download (for example, when the disk fills) should leave no partial file behind and should simply come whole on the next download.

Today QueueDisplay::reset runs after every file. It clears the task label, hides the bars and the cancel button, and emits changed. The next file then shows them all again. During a tree transfer the queue moves straight from one file to the next, so each gap is a full hide/show cycle of the cancel button and a toggle of the browser buttons. I want the queue to hold the window from the moment it makes its workers until the folder ends (endFolder) or the batch finishes (batchStep). While it is held, reset should only clear tooltips and still emit changed. The next file's start overwrites the text and bars anyway. Releasing the hold runs the real reset. The download and upload buttons need the same hold, so one holdWindow helper should set both along with the display. I prefer this to patching each caller of reset, because the transfer queue is what knows where a folder's run begins and ends.

The test connects to QueueDisplay::changed and records the cancel button's visibility together with the count of enabled browser buttons, keeping only distinct consecutive states. It downloads a three-file tree with one transfer at a time. The sequence should then be exactly "shown 0", then "hidden 0". A flip between files would add extra entries.

The full-disk test changes as well. Small files are now fetched without SIZE and MDTM, so nothing could later prove the server still has the version a stopped download was fetching. Such a file keeps no partial file and no record. The test should therefore expect tree/sub to be empty, rather than expecting a .bin.part and its .resume record.